The tests that start a child program, such as the call program, the web host or the service, wait for it with short fixed timeouts (ten seconds here). On a loaded machine running the sanitizer build these waits run out, and the tests fail even though nothing is wrong. Each wait should be long enough for such a machine, and every test should use the same limit.

Right now the CallProgram listing test starts KV_CALL_PROGRAM with --list and asserts on waitForFinished(10000). Other test files have their own hard-coded numbers for the same kind of wait: 10000 for the web host runs, 15000 and 20000 in the service test, and 5000 when starting the web host. Under the sanitizers a slow child easily goes past these limits, so the failures are false ones. A longer wait costs little here. A failing child exits early, so the generous limit only matters when something really hangs.

Changing each number in place would let them drift apart again. I'd rather add one named constant to the shared test support header and include that header wherever it is used. The assertions stay exactly as they are: exit code 0 and the expected IsAwake(DataFromPath) line in the output. The only thing that changes is how long the test is willing to wait.